Drawing a ribbon trail currently saves the caller's render state, constant colour and alpha intensity, then puts them all back afterwards. The renderer's expected behaviour is different. After a ribbon is drawn, translucent and additive blending should be off and the constant colour should be opaque white, whatever the caller had set. The caller's other state bits, such as textured or ground, should survive. Pin this down with a test.

Right now drawRibbonTrail copies gRenderState, gConstantColor and gAlphaIntensity on entry. It overwrites the state word with RS_LUMINANCE | RS_TRANSLUCENT | RS_ADDITIVE and restores all three at the end, so the caller never sees any change. The wanted contract is different in two ways. The ribbon should add translucency and additive blending to the caller's state instead of replacing it. On exit it should clear those two bits and force the constant colour to 0xFFFFFFFF. The luminance bit should be set only around each drawTriangle call and cleared right after it, so it never outlives a triangle. That also lets the two per-quad triangle branches share one small helper that bumps gTrianglesPerFrame and skips drawing when there is no texture slot. gAlphaIntensity is set to 1 and no longer restored; the test saves and restores it so it does not leak into other tests.

The test should cover several starting states. These include a plain RS_TEXTURED state with a white colour, a state that already has RS_TRANSLUCENT | RS_ADDITIVE set with a non-white colour, and a ground-plus-translucent state with a zero colour. After Draw, it should expect the state to equal the starting state with only the translucent and additive bits cleared, and the colour to be white. It also restores the globals at the end. I use straightTrail(-1), which is probably untextured, so Draw exercises the state handling without needing a texture slot.